Deeply nested JSON in a preset or undo record is accepted as is. Writing, copying and comparing such a document recurse once per level, so it can exhaust the stack. Nesting beyond a fixed limit should be refused on read, with a parse error. A failed preset load should name the file and say what is wrong.

Today each reader calls json::parse directly. The undo list's ParseFile does, and the preset loader reads the bytes, parses them and hand-checks that the root is an object. Nothing bounds nesting depth. Anything that later walks the tree, such as dump, copy or operator==, recurses per level, so the depth has to be refused at parse time, before any document exists. I want one shared entry point in this header. ParseJson will count depth, probably through the parser callback, and raise the reader's own parse_error past MaxJsonDepth (64), so callers that already catch parse errors keep working. ReadJsonObjectFile will wrap reading, parsing and the object check, and raise EFileReadError with the path. The undo file's private AppendJsonString moves here too, taking a string_view, so other writers can share it.

The undo code then calls ParseJson. The preset LoadFromJSON uses ReadJsonObjectFile, and LoadFromFile rewraps other exceptions as EFileReadError. Tests should pin the boundary exactly. The preset test's deep case, with 64 brackets inside the methods array, must be refused, while shallower nesting loads.